On desktop, the game treats a window losing focus as the app resigning active. Clicking another window tells the game to pause, and that can forfeit a round, even though the window keeps running. Only minimising, hiding or quitting should affect the lifecycle.

Right now AppLifecycle has an INACTIVE state. focusLost moves ACTIVE to INACTIVE and calls applicationWillResignActive. focusGained reverses that. The SDL event pump forwards SDL_WINDOWEVENT_FOCUS_LOST and FOCUS_GAINED to these calls. A window sitting behind another still renders and runs, so a stray click elsewhere shouldn't reach the game as a resign. I could keep the state and just stop forwarding focus events, but then INACTIVE would only be reachable through an unused path. So I'm removing focusLost, focusGained and INACTIVE entirely. That leaves hidden and quit as the only routes to resigning: hidden calls resign and then background. restored calls foreground and then active. I'm also leaving a comment in handleWindowEvent explaining why focus is ignored.

The lifecycle tests need their focus cases dropped. The repeat case should now show that restored while active does nothing, that a second hidden is ignored, and that a second restored is ignored. The AppController test should check that hidden alone produces the single resign notification and stops the animation. The class comment needs updating to match.